The scene generator builds a piping header and decorates it with tee branches, an optional dummy leg, and an optional post. Each one always goes on a different straight node, so a generated scene never has a node with four legs. It also never has a guide holding a tee. Interior nodes are chosen even when an adjacent header element is not a pipe. I want the generator to sometimes produce four-legged tees and guided tees, and to attach branches only between pipe elements. The scenes should then cover these common real-world configurations.

Today Generate builds the header, then collects interior nodes of the header that are not bends and shuffles them. It places one or two branches, then maybe a dummy leg, then maybe a post. Each decoration consumes its own node from that shuffled list, so no two decorations ever share a node. The candidate list only excludes bends. A node next to a rigid or other non-pipe element can still receive a tee. For MakeBranch I want both neighbouring header elements to be pipes, so I tighten the filter to check the elements on either side of the node in s_.elements.

To get four-legged nodes, I keep a list of the tee nodes as I make branches. For the dummy leg and the post I use a small chooser. With probability one half it reuses the first tee, provided nothing already leaves that node downwards. Otherwise it takes the next plain node, or returns 0 when none are left. I would rather reuse the tee than add a separate pass that merges nodes, because MakeDummyLeg and MakePost already hang a downward run from a header node. Pointing them at the tee is enough.

Two guards follow from this. The first is that a tee whose branch goes down, or one that already has a dummy leg, must not get a second downward member. I add a Down helper that checks whether any run starts at the node with a direction whose vertical component is below -0.5. Both makers now return early on Down, and also on node 0, which is the "nothing available" result. The second is that the old code only called the makers when a plain node remained. Now they are always called, so the node 0 check is essential. I'm assuming 0 is never a real header interior node, which probably holds if node ids start at 0 with the header's first endpoint. That should be confirmed.

For the guide, after PlaceSupports I sometimes push a kGuide item onto the last tee. I only do this when the run count equals one plus the number of tees, meaning no dummy leg or post run was added, and when the header is horizontal at that node. That keeps the guide from being combined with a four-legged node. Tests should pin down several things. Branches only start at nodes whose two header elements are pipes. No node ever has two downward runs. A node-0 call makes no change. A guide appears only on a horizontal tee in scenes without legs or posts. Over many seeds, some scenes contain a four-legged tee.